When a feed is fetched from this machine, the headline page also loads pictures from any other name that resolves to this machine. Those are addresses the feed did not name. A local feed's exception should cover only its own host and port, as its address spells them. A different name that reaches the same server should get no request and show no picture.

Today the test ANameThatResolvesToThisMachineGetsNoRequestAndTheEngineLoadsNothingItself pins the opposite behaviour. Once the channel URL is set to the local server's feed, it waits up to 20s for picturesShown() to become "11" and expects the server to have been asked for "/admin". So the local-feed exception is probably decided by where a name resolves, not by the host and port written in the feed's address. A public-looking name that happens to resolve to this machine therefore slips through. I want the exception to compare the picture's host and port, as written, with the feed's own.

There is nothing to wait for with a refusal, so the test pumps for a fixed second rather than polling. It then expects "00" and zero requests in total on the local server, which is stricter than only "/admin" being unasked. The check that the engine itself loads nothing stays as it is. The comment above the test has to say the exception covers the feed's own host and port only. I still need to look at where the transfer decides the exception, so I can be sure it compares the written names and not the resolved addresses.